After Check in the practice window, the verdict shows only as lines of text. Nothing on the map shows which of the student's loops is at fault or which cells are the trouble. The student has to read the words, then find the loop and the cells by eye. This is hard with several loops of similar look, and with a product of sums, where the roles of 1s and 0s are swapped. The map itself should show the faults. A loop that takes a cell it must not should stand out clearly, the cells it wrongly takes should be picked out, and the cells no loop takes should be picked out in a way that cannot be confused with a loop.

Today the drawing code styles each loop only by its look and whether it is faint. width_of picks faint_width, strong_width or loop_width. set_loop_style takes colour and dash from loop_look_table through look_index, and lightens faint loops by faint_paleness. The legend colours each label with its look. Nothing lets the caller say that a loop is wrong, and nothing draws a mark on a single cell apart from the shaded marked set and the cursor frame. So the judgement can only reach the student as text.

The picture type is getting a warning flag on each group and two cell sets, wrong_cells and missed_cells. The practice window fills them from the judgement: loops whose fault is covers_wrong_cell, the wrong-kind cells those loops take, and the cover's missed cells. My part is to draw them. A warning loop ignores its look entirely. It is drawn in a fixed red, thicker than the others at 3.5, with round caps and a long-short dash pattern of its own, so it cannot be mistaken for any style in the table. I return early from set_loop_style rather than blending red into the look, because a look that is already reddish or dashed would make a blend ambiguous. width_of has to agree with set_loop_style, since layout probably uses widths to space nested loops. So the warning check goes there too, ahead of the faint and strong choice. The legend label for such a group takes the same red, so the text and the loop match.

For cells I want rings, not squares or frames. Loops are rounded rectangles and the cursor is a square frame, so a circle round the digit reads as something else. Both kinds of ring use the same red, which ties them to the verdict. A cell a loop must not take gets a solid ring. A cell no loop takes gets a broken ring. I switch between them with cairo_set_dash, giving a count of 0 for solid and 2 for broken, inside one save/restore so the dash does not leak into the loops drawn next. Each ring starts with a new sub-path so the arc is not joined to the last one. If a cell were somehow in both sets, the wrong check comes first and it gets the solid ring. That seems right, because a wrong cell is the more serious fault.

The rings go after draw_cells and before draw_groups. The loops then stay on top and the ring sits around the digit without covering loop lines. Radius 11 is a guess that should clear a digit inside the cell. It needs a look against the cell size and the screenshot.

Nothing else in the drawing file needs to change: marks, cursor and layout keep working as they do. The caption explaining the rings comes from the practice window, not from here.

Tests should check the picture the window builds. A loop over four 0s gets warning and a correct loop does not. wrong_cells holds exactly the 0s taken and missed_cells exactly the uncovered 1s. In product mode the roles swap. Clear drops the marks. A screenshot of the marked state lets someone check the rendering by eye.